Reading and thinning a large LAS survey in one pass is single-threaded today: every block the reader produces goes through one voxel accumulator on one core. The step should be able to spread its work over several threads while still giving the same voxel centroids as loading then thinning. The result must also be reproducible bit for bit from run to run, however the threads interleave. A failure on any thread must stop the whole read and reach the caller, with no hang and no half-read cloud. E57 input can stay as it is.

Right now the LAS path hands each decoded block to a sink that calls `voxels.add(xyz, count, 3)` on a single `VoxelAccumulator`. `readLasPoints` drives that sink from one thread, and `thinInChunks` in the tests copies that shape: one accumulator, chunks fed in order, then `finish()`. On big surveys the accumulation is bound to one core. The benchmark only compares "1 pass" against load+thin and raw `read()`, so it says nothing about using more cores.

My plan is to give the accumulator several lanes, each fed from its own thread. The reader deals out its blocks by position: block k goes to lane k modulo the lane count, and the first block is handled before the other lanes start. I could have used a shared map behind a lock, or let idle threads grab whichever block comes next. I reject both. The lock serialises the very work I want to spread. Grabbing blocks as they come makes each lane's float sums depend on timing, so centroids could differ in the last bit between runs. A fixed block-to-lane assignment keeps what each lane sums tied to block positions, so the same chunks and lanes give the same bits every time. Finishing should also be shared across threads once there are enough voxels. The number of lanes should follow the CPUs the process may actually use, with a small cap. E57 stays on one lane, because its points come out of one decoder in order.

Edge cases need care. An empty cloud must not touch the first block. A lane index beyond the accumulator's lane count should throw `std::out_of_range` rather than write past anything. The counters the warnings rely on must cover every lane: points added, non-finite points, largest coordinate. A truncated file should still thin exactly the whole records it holds on any lane count. If one lane's sink throws, the other lanes have to notice and stop, and the reader must rethrow to the caller instead of joining forever or returning a partial result.

Other code has to follow. `readAndThinLas` takes a lane count and passes the accumulator's lanes to `readLasPoints`, whose sink now receives a lane index. `thinWhileReading` builds the accumulator with that lane count. The loader in the map generator wraps the call in a lambda, since a plain function pointer no longer fits the signature. The benchmark grows a row per input, timing the multi-lane run against one lane, load+thin, `read()`, and a block-wise `read()`.

In the tests I extend `thinInChunks` to take lanes and mimic the reader: first chunk on lane 0 up front, then one thread per extra lane walking its own chunks. The agreement test with `voxelDownsample` loops over 1, 2 and 3 lanes on top of the chunk sizes. The counting test runs over one and two lanes and checks the out-of-range throw on a one-lane accumulator. The LAS multi-block test goes up to 700000 records, probably so that each of the three lanes gets several blocks, and keeps its progress checks for every lane count.

Two new tests pin down the harder promises. The first thins 1.5 million random points at 2 cm leaf on two lanes, enough voxels that finishing also runs on several threads. It checks that the result matches `voxelDownsample`, then repeats the run and compares the bytes with `memcmp`. The second uses a sink that throws `std::length_error` on lane 0 or on lane 1. It expects `readLasPoints` to throw that error, with at most one block delivered after the failure.